The network server broker sends every client request to the device the moment it arrives. A client that floods requests, or keeps asking a module address that never answers, makes every other client wait behind its whole backlog. A request refused for being over a limit just vanishes, so the client waits for a reply that never comes. Requests should go to the device one at a time, with clients taking turns, so one client delays the others by at most one device wait. Refused UEI requests, including those made while the device is lost, should get an immediate error reply.

Today `frontend` turns each frame into a request and pushes it straight into `out->toSync`. Pooled writes go the same way once `pools_.offer` says Complete. `addPending` returns 0 when the per-client or global limit is hit, and the request is then silently skipped. Route-address packets go out with id 0 and bypass pending entirely. The sync worker therefore holds a FIFO built from whatever arrived, interleaved across clients. With `kMaxPendingPerClient` at 256, one client can put 256 requests to a silent module ahead of everyone else, and the others wait for each of those device timeouts.

I'll keep a queue per client and release one request at a time. An `inFlight_` id records the request in progress, and `dispatch` hands out the next one only when that id is cleared by `syncReply` or `requestNotSent`. Scheduling is round robin. A client whose queue was empty joins a `fresh_` deque, which `dispatch` drains before `turns_`. A client that still has more queued goes to the back of `turns_`. A client that just had the in-flight request and queues again goes straight to `turns_`, so it doesn't jump ahead as a newcomer. A single global FIFO with a lower cap would be simpler, but it still lets a burst from one client sit ahead of a newcomer. Per-client turns bound the wait directly. I'm dropping the per-client cap to 4, counting both queued and in-flight requests. Route packets now queue too, with a real id, so a client's packets reach the device in the order it sent them. Force-route stays blocked.

A refusal should answer the client instead of going silent. `refuse` counts the refusal. If the packet is a UEI get or set (`aUEI_isUEIPayload`, with the GET or SET option bit in data[1]) and still needs an answer, it replies with an error answer built from that packet. The code is aErrBusy for limits and aErrConnection while the device is lost. Stream and error packets have no request bit, so they are dropped. For a pooled write I refuse on the last packet, which is the one the client is waiting on. The pools now also return owed answers from `offer` and from a new `expire(nowMs)`, and `owe` forwards them, which is why `frontend` takes `nowMs`.

Several edge cases need care. Id allocation must skip `inFlight_` as well as pending ids, because `flush` clears the pending entries while the request is still in progress. When a client is refused with nothing pending, the map entry that `operator[]` created must be erased. `flush` clears the queues, and `dispatch` skips any request whose pending entry has gone. Stale identities in the turn deques are skipped when their queue no longer exists. `clientUnreachable` drops that client's queue and pending entries and calls `pools_.forget`. `setDeviceLost(true)` refuses everything queued with aErrConnection and clears the scheduling state, and `enqueue` refuses while the flag is set. Stream batches move to a separate `toStreaming` output so the broker thread can treat slow streaming clients differently. `streamingClientStalled` then removes a stalled client and counts it.

Beyond this file, the header needs the new members, the Output fields, `inProgress`, `refusedRequests` and `queuedCount`. The server's broker loop needs a tick that calls `expire` and reports device loss. The sync worker probably no longer needs to handle requests with id 0, which is still to be checked.

Tests should pin down that only one request is in toSync at a time and that replies still follow their ids. They should check the turn order, with newcomers served before a greedy client's backlog. A client over the limit should get exactly the aErrBusy frame, with the refusal counter incremented. A late or duplicate reply should reach nobody. Losing the device should produce connection errors for everything queued.